When the server's tables are prepared, the research-key table is always requested with CREATE TABLE IF NOT EXISTS. If an operator's database role has no right to create tables, this fails even though the table already exists, so preparation stops. Preparation should go through for such roles whenever the research-key table is already there.

Right now prepareTables finishes by running CREATE TABLE IF NOT EXISTS "ResearchKey" inside the same transaction, just before the commit. On the server the statement needs the right to create tables whether or not the table is present, so a role without that right fails at this step every time. That throws away the whole preparation. The name indexes above it are already guarded: they are created only when missing from `present`. I want the key table to get the same treatment. I ask to_regclass whether "ResearchKey" exists and issue a plain CREATE TABLE only when it does not.

If the lookup query fails or returns no row, I fail with store.describe of its lastError, the same way a failed commit is reported. On a fresh database the role still needs the create right, and that is expected. A test should run preparation against an existing ResearchKey table as a role that lacks the create right and expect an empty result. It should also check that a fresh database still gets the table.